Receiving a file always costs at least two receives: one for the size and one for the content, because the size is read with the connection's small idle buffer. A small file should arrive with its size, and the message after it, in a single receive. A larger file should still be read in a block of its size, and the buffer should return to its idle size afterwards.

Today receiveContent reads the size with protocol_.receiveScalar() while the connection's input is still at its idle size. Only after that does it create a TransferBlock sized to the smaller of the file size and target.blockBytes(). So even a 4096-byte file needs one receive for the scalar and another for the content. I want the transfer's block in place before the size is read. I will scope a TransferBlock of a fixed first block, kFirstBlock at 8192 bytes, around the whole receive. Once the size is known, I will call input().beginTransfer with the same min(size, blockBytes) as before to set the real block. Keeping one scoped TransferBlock rather than opening a second one means the buffer goes back to idle exactly once, when the function leaves. That also happens if receiveScalar throws inside its try block.

I still need to check that beginTransfer can shrink or grow the buffer while it already holds bytes. It must keep the content and the trailing FL_TR_END_REQ that came in the first receive, including for a tiny or zero-size file. The test should loop over two cases: 4096 bytes in one receive and 10000 bytes in two. For each, it checks the stored content, that capacity is back at or below kIdleBytes, and that reading the following message costs no extra receive.